The diary server's record set carries its own full copy of cursor and editing behaviour: moving, counting, bookmarks, AddNew/Edit/Update/CancelUpdate/Delete, FindFirst/NoMatch, Requery and reload after a rollback. That copy can drift from the behaviour of the other record sets, so the same form code can act differently depending on where the data lives. The server set should share one common implementation of that behaviour. Only reading, writing and finding rows on the server should stay its own. Everything callers see must stay the same, including reading a dynaset's rows in one query and rereading them after an own write or a change by another desk.

Today `PgRecordset` derives straight from `Recordset` and overrides every public operation itself: RecordCount, the four moves, Eof/Bof, FieldCount, the add/edit/update/cancel/delete cycle, Bookmark, Requery, FindFirst/NoMatch, tableName, isUpdatable, isAdding, isEditing. It also overrides the private hooks `reloadAfterRollback`, `fieldValue`, `setFieldValue` and `fieldName`. All of its state sits behind a `struct Impl`. So this class holds the whole cursor and edit-buffer logic next to the server-specific work. That logic is probably the same logic any keyset-style record set needs, and that duplication is what I want to remove.

My plan is to derive from a shared `KeysetRecordset` that owns the cursor, the edit buffer, bookmarks and rollback handling. `PgRecordset` then only supplies storage hooks: `load`, `readRow(Key)`, `insertRow` and `updateRow` with a changed-field mask and stored values, `deleteRow`, `findInDynaset`, `clearRows`, and `afterMove`. I drop the pimpl. It mainly kept libpq out of the header, and a forward declaration of `pg_result` does that just as well. Plain members are easier for the hook overrides to use. The state becomes the database pointer, the server text of the select with LIKE terms taken out, the removed LIKE terms themselves, each column's server type, the index of the identity column, a `Key`→`Row` map for the dynaset, and the change stamp that map was read at.

The edge cases are what keeps the described behaviour correct. Using `afterMove` to call `refreshIfStale(true)` should keep "another desk's change was noticed": a move polls, and if the stamp moved, the rows are read again in one query. `noteOwnWrite` after insert, update or delete must force that reread too. LIKE terms are now checked on the client by `passesLikes`, so the row count, FindFirst and rereads all have to apply the same filter. `m_identity` starts at -1, so code that reads the identity must handle a result with no identity column, probably for snapshots. The change mask is 64 bits wide, so I need to check how the base class handles wider rows. `reloadAfterRollback` leaves this class, so the base presumably gets a rollback through `clearRows` followed by `load`. I need to verify that.

The source file has to be rewritten around these hooks. The base class must provide `Row`, `Key`, `StoredValue` and `LikeTerm`, and I expect `LikeTerm` comes with the `ServerStatement` include. Tests should pin down several things: navigation and counts match what they were before; a dynaset picks up another connection's change on its next move; an own update is visible in a single reread; AddNew returns a usable bookmark; FindFirst with a LIKE criterion matches the earlier results; and a rollback restores the rows.